The report grids read the products and transactions tables straight through the database engine. They look fields up by name on every read, pick index tags by hand and trim texts themselves, and engine return codes are never recorded on the store session. Every other table the app uses already goes through the store layer. I want products and transactions read for reports the same way, with tested behaviour. Visible products should come in part-number or name order, and any product should be findable by id. Transactions should be selectable by product or type, or all live rows taken.

Today the transaction report's ProductCache calls d4tagSelect on the rowid tag in its constructor. Each Read then seeks the id with d4seekDouble and builds a ProductInfo field by field through d4field with string names: prodname, partno, location, groupid, manuf, vendor, custom1 to custom4. Texts go through a local Trimmed that wraps Module1::FieldText. The placer is handed the raw transactions DATA4 too, and the column ids are a local constant, 2008, for notes and bare numbers 2003, 2004, 2011 to 2018 for the product columns. None of this checks engine codes against the session, and the name lookups run on every product read.

The store layer already has field sets that resolve names once when a table opens, plus session-checked helpers for selecting tags and seeking. I can add a products field set and put two scans on top of the field sets. Each scan walks the caller's open table and exposes a view of the current record. An obvious alternative is to keep copying into a struct per row, the way Read does now. But the grids show only some columns, so a view that reads a field when asked lets callers convert only what they show. ProductInfo becomes an alias of a labels struct the product view fills, so the cache keeps its shape.

For products, the ordered walk selects the partno or prodname tag from the SearchType and skips hidden rows after d4top and after each d4skip. Find selects rowid only if it is not already selected, then seeks. So a Find after an ordered walk switches tags, and repeated Finds from the cache do not reselect each time. Hidden products must still be found by id, because a transaction can point at one. An id with no product returns false and the cache records it as missing.

For transactions, a walk either seeks a key on a named tag or, with no tag, goes in record order and leaves deleted rows out. A key with no rows yields nothing. The record count is the raw count, deleted rows included. Notes are trimmed, and HasNotes is false for an empty memo. The stored date needs to come back as its eight-digit text from the key the view hands out.

The report module then includes the new scans header instead of Fields.h, Module1.h and the engine header. TranPlacer takes a transaction view instead of a DATA4. IsProductColumn and the notes column should use named column ids. Probably the header holding those constants still needs a look to confirm the ranges match 2003, 2004 and 2011 to 2018.

In the tests, the session field-set test gets the products field set so its names are checked against the schema on open. The hidden-products test also walks the product scan in each order and expects the same ids as the list. It finds hidden product 1003 with part number A-3 and gets false for 1999. A new test appends four transactions with products alternating 7 and 8, types 1 to 4, and one padded note, then deletes record 3. With no tag the walk should give 2001, 2002 and 2004. Product 7 gives 2001 alone, product 8 gives 2002 and 2004, type 2 gives 2002, and type 5 gives nothing. The record count should stay 4. Find on 2002 should read units 2.5, the trimmed note "late" and date text 20260311. 2001 has no notes, and id 1 is not found.